Two display problems appear on high-DPI screens and on small ones. A picture control that is shown larger than its image, whether because the panel is scaled or because the screen has more than one device pixel per logical pixel, is enlarged by smooth scaling and looks blurry. When a picture has an SVG of the same name next to it, that drawing should be rendered sharp at the screen's real resolution instead. Separately, when a window is shrunk to fit a small screen, the program later reads back the shrunk size and saves it in the settings as if the user had chosen it. It should keep the size the program asked for.

In LayoutControl a picture gets its stored pixmap as-is when the panel scale f is exactly 1. Otherwise the pixmap is scaled to the control's whole size with smooth transformation. Two things are missing. The widget's devicePixelRatioF is never considered, so at f of 1 on a 2x screen the image is upsampled by the compositor. And no vector source is ever used. The fix is to compute the effective ratio as f times the device pixel ratio. At ratio 1 the picture is used unchanged. When the ratio is above 1 and the control has a drawing, the SVG is rendered into a pixmap sized for the screen's pixels, and that pixmap gets a matching device pixel ratio so it still occupies the logical size. In every other case, including shrinking, the image is scaled as before. Shrinking stays on raster scaling because a downscaled bitmap is fine, and it avoids parsing the SVG every layout.

For the SVG path, I fit the renderer's defaultSize into the target size with KeepAspectRatio. That fit's width relative to the picture's width tells me how much the layout already enlarged it, so the device pixel ratio is ratio divided by that factor. The pixmap is the fit times that ratio, filled transparent and then painted. An edge case is an SVG whose aspect differs from the PNG's. The fit handles it by keeping the drawing's own aspect. The control needs a drawing field, set where the image file is loaded only if a valid SVG sits beside it. That part lives in another file.

For window size, FitToScreen shrinks the widget when the fitted box differs, and afterwards the window just reports the smaller size. I record the size before the first fit, keeping it only if no fit is already in force so repeated fits don't overwrite it, and the size it got. GetPanelSize then reports the pre-fit size while the widget still matches the fitted size. An explicit SetPanelSize clears the record, and a user resize naturally stops the match.

Tests should pin down three things. First, a picture with an SVG at ratio above 1 yields a pixmap with more device pixels than the PNG and the right device pixel ratio. Second, the ratio-1 case returns the original. Third, after a fit, GetPanelSize returns the original size until the panel is resized.